Several end-to-end tests launch srt-live-transmit as an SRT listener that writes to a file, and each does it its own way. Some wait by binding the UDP port themselves, which can take the port before the peer binds it and make runs flaky. One consistent, race-free way of starting this peer is wanted.

In this test the server is started inline. A shell command execs srt-live-transmit as a listener on 127.0.0.1 and redirects its stdout to the output file. The test then polls udpPortTaken, which binds its own QUdpSocket to the port and treats a failed bind as "listening". Two problems follow. First, the probe can grab the port before srt-live-transmit binds it, so the peer can fail to start. Second, a sibling test copies the same helper, and the RESender test has a separate QProcess sink that already reads /proc/net/udp for the same reason. That makes three variants of one peer.

I'll move the start into PeerProcess as startSrtFileServer, with an optional query suffix so the lossless "&transtype=file&messageapi=0" case fits. Readiness will be checked through testkit::udpPortBound, which asks the kernel's table instead of binding, and probably needs a look to confirm it exists with that behavior. Keeping exec means stop()'s SIGTERM reaches srt-live-transmit, so it still flushes what it buffers. Here I'll drop the local probe and the QHostAddress/QUdpSocket includes, and report server.output() when the start fails.